The summary-range test for the sample store leaves a case out. Its last chunk holds too few values to reach the higher summary levels, so it never checks a chunk still being filled whose upper entries are only partly complete. A wrong min or max in that state would pass unseen. The test should cover it, and its comment should describe the hierarchy as more than just blocks and groups of blocks.

`SummaryRangesEqualAPlainPass` pushes 700 values of ±1e12 that are later dropped. It then pushes `5 * ScopeChunk::kSize + 333` random values, mixing in NaN and infinities, and compares every range's finite minimum and maximum against a plain pass. With only 333 values in the trailing chunk, that chunk probably fills just a few blocks and one incomplete entry at the level above. The hierarchy now has levels above blocks, so the partly built upper entries of a growing last chunk are where summaries could lag or hold stale extremes. That path probably never gets exercised.

I am keeping the test structure and every-length range sweep as they are. I am raising the tail to `5 * kSize + 1357` so the last chunk spans several complete lower-level entries and leaves an upper entry half-filled. The exact level sizes still need a check against the store code to confirm 1357 really lands mid-entry at each level. I am also rewording the comment to say "the levels above them" instead of "groups of blocks", and to name the partly filled last chunk as a covered case.